At start-up the valve controller refuses any sequence line whose step time or prompt count-down exceeds ten years, or whose count-down is below 0, and the main window then shuts the instrument down. It also shuts down a cycle that stops for good only after it has already written data rows. Both are too strict. A huge time should act like a time below 0: the step waits for an acknowledgement. A negative count-down should simply run out at once. Start-up should fail only when no row can ever be written. A step that a completed calibration ends must not count as a step that never ends.

Today readData_ checks step times and count-downs through a duration lambda. A value above kMaxStepSeconds, or a count-down below 0, refuses the line and sets refusedDurations_. TMainForm::initValveController asks refusedDurations() and throws ShutDown before it ever calls whyNoRow. whyNoRow also names cycles that stop for good after they reach a recorded state, with the "no data row is written after the first measurement" message. So a file that does write rows in its first measurement still stops the start-up.

The simpler model is this: a time beyond any run does not end by time, just as a time below 0 does not. I map both to kInf with an untimed helper. A count-down below 0 then just expires at once, and one beyond ten years becomes kInf, so the notice counts nothing down. With that, refusedDurations_ and its accessor go away, and the main window's shutdown check goes with them. I keep kMaxStepSeconds, but its comment now gives it as the limit past which a time stops being a time. I could keep refusing the values and only soften the message, but that still blocks files that run fine.

whyNoRow must now say only why no row can *ever* be written. A cycle that stops after rows were written is reported while it runs. Before the first recorded state, an untimed step may still end through a completed calibration. That acknowledges the current step when the cycle leaves a calibration state, but only if the instrument model works that way. So the controller needs a flag, false by default, with a setter. The main window sets it from InstrumentModels::of(INST_NAME), using calAcknowledges with a non-empty calTrigger. Only the step current at that moment takes the acknowledgement. An untimed step with another step between it and the calibration gas is still stuck. The endsOnItsOwn comment needs updating to match.

Tests should pin down these cases. A flush with a negative time, or one of 315360001 s, is named with its line. A calibration that never ends after the measure, and measuring for 1e9 s, both give an empty result. An untimed flush right after the calibration-gas flush passes only when the flag is set. With an intervening step, the untimed one is named even with the flag set.